The test fixture's helper for driving the launcher and then the game window has a long, step-by-step name. It reads awkwardly at call sites. The helper really stands for running the whole client start-up when the launcher ends with OK. A shorter name that says so would make the hand-off tests easier to read.

The fixture helper RunLauncherThenGameWindow takes a `during` callback that acts on the LauncherScene and an `inGameWindow` callback that acts on the headless game window. It scripts the launcher, then scripts the modal run in which the game window acts. Its name spells out the sequence of steps instead of saying what the test exercises: the full client flow when the launcher closes with OK. I'll rename it to RunClient and keep the parameters and body as they are, so behaviour does not change. I'll also reword its comment to say it runs the whole client.

A rename is all this needs. Splitting the helper or moving the scripting into each test would only spread the same sequence across the tests. Every caller has to be updated, GameEntryHandOffTest's GameWindowPathStoresTheAddressAndEndsWithOk among them, and I'll search for any other use. No new test is needed, because the existing hand-off tests still pin down that a game window follows the launcher.